The Rithmic socket carries its own small reader machinery: a background task that keeps pulling frames off the WebSocket into a one-slot channel, plus a hand-written destructor to stop it and close everything. Other parts of the networking layer need the same "read one frame ahead so a caller can wait on it beside other events" behaviour. Having a private copy here means two implementations to keep correct. The socket should rely on the shared networking-layer behaviour. Sessions must see no change: one frame buffered, a clean close ends the stream, and a lost connection arrives as the last item.

Today `RithmicSocket` holds a `detail::RithmicSocketCore` that bundles the `WsClient`, a `Channel<Result<WsMessage>>` with capacity 1, and a `TaskHandle` for a `pump` coroutine spawned in `open`. `pump` loops on `ws.receive()`. A clean end (an empty optional) breaks out and closes the inbox. An error is sent as a failed result and then the loop stops. Any failed send into the channel also stops it. The destructor aborts the reader, closes the inbox and closes the socket, skipping all of that when `core_` is null after a move. `next()` hands out `inbox.recv()`, and `send` copies the shared pointer so the connection stays alive while a send is in flight.

I don't want to keep that loop here, because the networking layer has a read-ahead wrapper for exactly this. I'll hold a `std::shared_ptr<WsReadAhead>` built from the connected client with depth 1. That keeps the single buffered frame that the session's select over next frame, stop signal and heartbeat expects. `next()` forwards to it, and `send` reaches the client through `ws()`. The destructor can become defaulted. That is only correct if the wrapper's own destruction aborts its reader and closes both the channel and the socket, and I still need to check that. `spawn` no longer appears here, so the runtime include can go. The header swaps its forward declaration and member, and `operator bool` tests `link_`. The header comment about a reader task receiving into a channel still holds.

I could instead keep `RithmicSocketCore` and just delegate to the wrapper inside it. That would leave an empty layer with no purpose. Copying the shared pointer in `send` still matters: a socket dropped mid-send must not tear down the client under the pending write. With a defaulted destructor, a moved-from socket is simply a null `shared_ptr` and needs no guard.

I also need to confirm that the wrapper ends its stream the same way `pump` did. A clean end should close the channel with no item. A receive error should be delivered once as the final item before closing. Tests should pin those two endings, and check that destroying the socket while a `next()` is pending finishes cleanly. They should also check that a send keeps working after the socket handle itself has been dropped.